If the program is killed while the user is choosing where the backup archive goes, the next start does not tell that the archive was never copied, or where the archive lies. A kill during the copy itself is told only as an interrupted backup. The next start should report that the copy was not made and name the archive's location. It must never present the backup as complete.

Today FCOPY begins its own FileStep of kind Backup only when the copy starts. backUpStocktaking calls hooks.target() first, with no step record for the copy. A kill during that dialog therefore leaves no record of the copy at all. A kill during the copy is settled under the generic Backup kind, and the record does not name the source. I want a distinct BackupCopy kind whose record names the file copied from, so the settling can say where the archive lies. I also want the run to begin that step before asking for the target. FCOPY gets an optional FileStep* begun and uses it when it is active. Otherwise it begins its own step through a small beginCopy helper, so callers that pass nothing keep working.

There are some edge cases. If the early begin fails, the run just carries on and FCOPY begins the step again. If no target is chosen, the step is abandoned. The two-kills test has to expect BackupCopy. The interrupted-steps naming test needs the new kind's text. A fork test should kill inside hooks.target and check that the next start reports the copy as broken off before any file changed, names the archive, and never calls the backup complete.